The batch summary next to the send button on the SMS page runs the counts and the "what needs a look" line together in one label. When something needs attention, the whole summary turns red, counts included. The attention line should stand out by itself: red when there are truncations, non-mobile numbers or duplicates, and a muted grey when all is well. The counts should keep their normal colour. Clicking either line should still open the full summary dialog, and hovering either should still show it as a tooltip. The summary must still fit in the send row's free space and move no other control.

Right now the constructor builds one SummaryLabel, Label_SmsSummary, at (8, kSendRowY - 2), 200 by 32, in an 11-pixel font, with a click callback that shows sms::msg::SummaryDetails. ShowSummary joins SummaryCountsLine and SummaryAttentionLine with a newline in that single label. When SummaryNeedsAttention is true it sets WindowText to QColor(176, 0, 0) for the whole label. Otherwise it takes the colour from JvStandardPage_SMS. So the counts turn red along with the warning, and the one line that matters has no colour of its own.

A palette colours the whole label, so the simplest clean split is two labels stacked in the same space. I could use rich text with a coloured span instead, but the label is deliberately PlainText and the tooltip and tests deal in plain strings. Two labels also give the tests one widget to check for red pixels and another to check for none.

The layout is Label_SmsSummary and a new Label_SmsAttention, each 200 by 14, starting at kSendRowY and stacked 14 pixels apart. They share the 11-pixel font, now taken from the page's font rather than the label's, plus the pointing-hand cursor and one details lambda. I build both in a small loop so they can't drift apart. The old label started two pixels above the row and was 32 tall. The new pair spans kSendRowY to kSendRowY + 28, so I need to confirm the existing "moves no control" test still passes. The old code set AlignLeft | AlignVCenter explicitly. I'm dropping that call, so each line falls back to QLabel's default alignment, which is probably close enough for a single line, but I need to check that in the screenshot.

In ShowSummary, a null summary clears text and tooltip on both labels. Otherwise each label gets its own line. Only the attention label's palette changes: QColor(220, 0, 0) when attention is needed, and QColor(96, 96, 96) when it isn't, so that "nothing to report" reads as quieter rather than as ordinary text. The counts label never gets a palette change, so it stays in its default colour. Both labels share the details tooltip, with CRLF turned into LF. The header needs the new member pointer and an updated comment.

The tests should join the two texts and check the same combined strings as before, and an empty page should read as just the newline. They should check that the attention label has red pixels on a mixed batch and the counts label has none. On a clean file, the attention label should show no red. Both tooltips should carry the whole summary. Clicking the attention label should open the same dialog as clicking the summary, and clicking an empty summary should still open nothing. kGood turns out to have a short number and a duplicate, so the test needs a truly clean file to exercise the grey "none" line.